The HTTP client in the platform layer reads its own time-outs from the environment and builds its own user agent, so a caller cannot choose them. Its 64 MiB response limit is also a fixed class constant. The program, and not the transport, should decide the connection and inactivity time-outs, the response limit and the user agent. The environment overrides and their defaults should keep working as before.

Right now `ClienteHttp::Estado` calls a local `Segundos` helper on `TRAMALDO_TIMEOUT_CONEXAO` and `TRAMALDO_TIMEOUT_INATIVIDADE`. That helper falls back to 60 and 300 when a value is empty, does not parse, or is not positive. The client also builds "Tramaldo/" plus the executable's version as the user agent and hard-codes `kLimiteResposta`. That ties the transport to application concerns such as environment variables, version lookup and the executable path. I'm moving all of these settings into an options struct that the constructor takes, with defaults of 60, 300 and 64 MiB. Reading the environment moves to the submission side through a helper that builds those options. The SOAP client factory then passes that helper's result when it creates its own transport, and it reads its endpoint variables through the same configuration function. The message that says the response is too large can no longer state 64 MiB as a fixed figure, because the limit is now an option.

The test file uses `kLimiteResposta` to build an answer one byte over the limit. That constant goes away, so I'll take the limit from a default-constructed options struct. I'll also add a test that sets the connection time-out to 7 and the inactivity time-out to a non-numeric value. It should check that the first arrives as 7, that the second falls back to 300, and that the user agent still starts with "Tramaldo/". The test must unset both variables so they don't leak into the other tests.